Rating PGN files today only prints a human-readable rating table and head-to-head summary. The program also reads measured strengths from a tab-separated file. Users want the rating step to optionally write that file directly, so measured ratings feed back without being retyped or hand-converted.

Right now rate_files reads the games and fits ratings against the chosen anchor. It passes the fit straight into format_rating_table and prints that along with format_head_to_head, and the fitted table is then thrown away. To emit a second format I need to keep the RatingTable in a local, print it as before, and then also serialize it. I'll add a tsv_file parameter that defaults to empty in the header, so existing callers keep compiling and behave as they do now. An empty path means no file is written. The caller that reads the command line probably needs a look so it can pass the path through.

The serializer belongs next to format_rating_table as ratings_tsv. Its columns are a header line, then name, rating, margin, games and bound. Bound is +1 when a player won every game and -1 when they lost every game. Those players' ratings are only bounds, and the reader should know that. A player with zero games gets 0. If the write fails, for example on a bad directory, it should throw UserError with a quoted excerpt of the path rather than failing silently. Tests should pin down the exact header, the one-decimal formatting, the bound values including zero games, and the error on an unwritable path.